When a text file ends partway through a character, for example a UTF-8 file cut inside a two-byte sequence or a UTF-16 file with an odd trailing byte, the decoded text silently loses that last partial character. It should instead end with a replacement character, so the reader can see the file was cut rather than assume it ended cleanly. This applies to UTF-8 with a byte-order mark, to both UTF-16 byte orders, and to the ANSI fallback. Everything that decodes completely, including mark stripping and NUL truncation, must keep working as it does now.

DecodeTextBytes picks a decoder from the leading byte-order mark (UTF-8, UTF-16LE, UTF-16BE, or kAnsiCodePage otherwise) and passes it to a small Decode helper. The helper decodes the bytes and then calls decode again with an empty view, hoping that this flushes a pending partial sequence as a replacement character. Its comment says so, but the test for a cut UTF-16 file only checks that the result starts with "a". That weak check suggests the flush does not produce the replacement. Probably an empty view is treated as "no new input" rather than "end of input", so the decoder just keeps its saved state and the cut character is lost.

The real cause is that the decoder is stateful and assumes more bytes may follow. Here the whole file is always a single buffer, so I can construct each decoder with QStringConverter::Flag::Stateless, combined with ConvertInitialBom where a mark was present. That tells it the input is complete, and a trailing incomplete sequence should then become U+FFFD. This removes the need for the flush call, so the Decode helper goes away and each branch decodes directly. I am not trying to work around the flush behaviour some other way, because that would rely on something that does not work reliably. ConvertInitialBom still matters: the mark is sliced off first, so a second mark right after it stays as text. The ANSI branch, which had no flags, now gets Stateless on its own.

Tests should pin exact results rather than prefixes. Each case should expect "a" followed by U+FFFD: UTF-16LE with "a\0b", UTF-16BE with "\0a\0", and UTF-8 with "a\xD0". The existing mark and NUL cases must still pass unchanged, since truncation at the first NUL still runs after decoding.